When a user picks a file from the shared-files list and then picks again before the first request has finished, a second lock request or a second share start goes out. Only the first choice should count, with one lock request and one start, so the file shared is the one first chosen.

Today `ScreenShareControl::withShareLock` asks the service for the share lock every time it is called. Each press on a row of the bottom panel therefore sends another `getShareLock`. When those answers come back, each runs its `then`, and the picker gets more than one start. Further on, `ShareSelectPanel::startFileShare` also starts again for every call it gets. I want a guard at each stage. In the control, a member flag `m_lockForListInFlight` is set before the lock is asked for and cleared first thing in the callback, as long as the control is still alive. In the panel, a `m_starting` flag is cleared where the chain ends, in `startFailed` or in `startAnswer`'s success path. I guard both stages and not just one, because a second choice can land in either window. I also add a line to the header comment saying that a choice made while the lock is being asked for is ignored.

I will also check `self` again after `started()` before calling `finishStart`, since that call may destroy the panel. The existing tab tests start twice in a row, so they now need to answer the first start before the next one goes out. A new test should choose a file, choose again while the lock request is delayed, and choose again while the start is delayed. It should then check that there was one lock request and one start, and that the file first chosen is the one shared.